Reading an MDF 3 data group today hands on whatever the records decode to, even when a channel's fields cannot be read as stated. Examples are a data type MDF 3 does not define, a bit count the type cannot take, bits outside the record, a broken conversion, or a record size too small to frame the group's records. Observers then get wrong values silently. The MDF 4 reader already withholds a faulty group's records and reports why. MDF 3 reads, both full and ranged, should do the same. A misframed data group should refuse the read outright.

Right now Dg3Block::ReadData calls PrepareSampleObservers, runs ParseRecords, and then reads each group's SR data. ReadRangeData does the same for the groups that are active in the range, but reads their SR data before it runs ParseRecords. Nothing checks whether the channel fields are readable, so a VAX float, an impossible bit width or an undefined conversion decodes into garbage that reaches the observers. The MDF 4 side already uses GroupReadFaults with a channel value check. That check withholds failed groups and throws the collected reasons at the end. MDF 3 can reuse it if it gets its own check, Channel3ValueFault.

Some faults do not belong to one group. In a data group with several channel groups, one group whose record size ends before one of its channels does misframes every record that follows, whichever group owns it. So RecordFramingFault has to be checked before anything is parsed. I throw it only when some group actually has an observer for its record ID, so a data group nobody subscribes to still passes. Per-group faults go through GroupReadFaults: the groups it withholds skip ReadSrData, and ThrowIfAny runs last, after the other groups have been delivered. I drop the explicit PrepareSampleObservers call. GroupReadFaults probably prepares the observers itself and records which groups are withheld, and the destructor clears withheld_, but I need to confirm that. The Dg4 code has a local IsFailed helper. I move that logic into GroupReadFaults::Withholds so both readers share it.

Tests should pin down several things. A group with a bad channel keeps its observer empty while a healthy sibling group still fills, and the read then throws. An undersized record size in a multi-group data group throws before any sample is delivered, but only when something observes it. A ranged read behaves the same for active groups. A clean file reads exactly as before.